On the goods detail page, a failed detail request only shows a bottom toast saying there is no connection. The page then stays blank, but its add-to-cart, buy-now and favourite buttons still work, and they act on a record that never came. A resident cannot tell that the page failed to load, rather than the goods having nothing to show. There is also no way to ask for the page again.

What is wanted:
- Until the goods' record arrives, those three actions wait.
- If the record cannot be fetched, the page says so in the content area and offers a way to retry.

Today viewDidLoad hides the table and the comment line, resets the comment header and fires the three requests. Only the detail reply's success handler unhides the table and calls displayWaresDetail. The failure handler just calls Common::showBottomToast(kNoConnection). Nothing disables the bottom bar or the favourite button. So after a failure, m_addIntoCartBtn, m_buyNowBtn and m_favoriteBtn still respond, and favoriteBtnClickHandler only checks login before acting on a record it never got.

I'll track whether the record has been shown with a m_recordShown flag, set only after displayWaresDetail. I'll add enableRecordActions to toggle the three buttons, setting enabled state and dimming alpha. It is called with false in viewDidLoad and with true on success. favoriteBtnClickHandler also checks the flag, as a guard beyond the disabled button.

On failure I'll keep the toast, and go further only while no record has been shown. In that case I'll show a ui::LoadFailureView over the table's frame: white background, the kNoConnection text, and a retry action. Retry hides the view and sends all three requests again. A later failure after a successful load must not cover content that is already valid, which is what the flag check prevents.

The new ScrollView::showLoadFailure is tempting, but it is built for list content. Here the table stays hidden until the detail arrives, so an overlay owned by the page fits better. The view is created lazily and reused across retries. The retry closure captures a weak pointer so it cannot keep the page alive. viewWillLayoutSubviews must also resize the overlay with the table.

I'll expose loadFailureView, recordShown and the two bottom buttons so tests can check three things:
- the buttons are disabled before the reply arrives;
- a failure shows the view with the no-connection text;
- retrying hides it and re-requests.